The wizard kit's test of a job's progress and of the user's stop still assumes the job runs on the window's own thread. It reads the bar from inside the job and schedules the "Отмена" click from there. Jobs now run on a thread of their own, answered through MakeJob, so that test no longer checks what users get.

I want a test of a threaded job in which the bar and the caption and status lines move while the window stays responsive, and pressing "Отмена" stops the job. After the stop, the wizard should report "Прервано пользователем", keep the bar where it stood, and stay open with its finish button.

The old progressAndStop test in the wizard kit tests sets a run callback on a job inside TestWizard. Inside it, the job calls BeginProgress, SetRange with 1000000 and "Шаги", and one Step with "первый шаг". It then reads the bar value, expecting exactly 1, and the WizardStatus label straight from the job. It also queues a click on CancelButton through QTimer::singleShot(0). That only works because the job steps on the GUI thread and events get pumped while it loops. With MakeJob, the work lambda runs off the window's thread, so reading widgets from inside it is wrong. A singleShot queued from there would not land the way the test expects. I am dropping that test and its now-unused QDeadlineTimer and QTimer includes, and updating the kit test's header comment to say where threaded progress is covered.

The replacement lives beside the other job tests that already use a real database connection (m_db->Connection()) and WaitWizardJob. I define a small processor whose Process returns false, whose JobConnection hands back the given connection, and whose MakeJob returns a lambda. The lambda does the same begin, range and first step as before, then steps until IsCancelled. A 60000 ms QDeadlineTimer keeps a broken stop from hanging the run forever. A tiny wizard puts that processor on its processor page.

The test now observes from outside, as a user would. It shows the wizard, finds the QProgressBar and the WizardStatus and WizardCaption labels, and calls Run. It then waits with QTest::qWaitFor until the bar passes 1. That proves the steps reach the window while its event loop runs, rather than only the single value of 1 the old test could check. Once there, it pins the caption "Шаги", the status "первый шаг" and the maximum of 1000000, and checks that Cancel is enabled. The test clicks Cancel itself and waits for the job through WaitWizardJob.

After the job ends, the test expects Succeeded false, WasCancelled true and the status text "Прервано пользователем". The bar is a subtle point. A stopped run should leave it strictly between 1 and the maximum, so the test catches a finish path that fills it to the top or one that resets it. Finally, the wizard must stay visible with FinishButton shown, so the user can read the log before closing it. The deadline must outlast the qWaitFor timeout of 30000 ms, so a slow start fails the wait rather than letting the job finish on its own.